When the program busy-waits on the BIOS tick count, it moves machine time forward itself by a fixed step per read. That is wrong for a host whose machine is clocked from elsewhere, such as an audio callback or the wall clock. The host should be able to decide what a poll does, so a program never advances the clock on its own.

Today WaitForTick loops up to kTickWaitReads times. On each read of the BIOS tick count at 0040:006C it calls TheMachine().Advance(kTickWaitStep), a millisecond per read. That holds only while the foreground owns the clock. When another thread drives Advance, for example an audio callback, the program's own Advance moves time ahead of the host and fights it. The fix is to make the poll a machine operation. Machine gains BusyWaitPoll plus a busy_wait_hook_ next to frame_hook_, set through a setter the same way SetFrameHook is. With no hook, BusyWaitPoll advances by the same one-millisecond step, so a standalone machine behaves as before. With a hook, the host's callback runs instead, and it can wait for real time to pass.

I keep the cap on reads in the program. With interrupts off the clock never moves, so an unbounded wait could hang whatever the hook does. I could have let the program pick the step per call, but that would leave the clocking decision in the program. Tests should check that a poll with no hook advances the clock by the step. They should also check that a poll with a hook set calls the hook and does not advance the clock.